The daemon's VPN command proxy answers a kill request only after its read deadline expires, not as soon as the request arrives. Clients such as the daemon test wait needlessly on every request. Replies should come promptly once a full request has arrived.

The daemon test sends a KillRequest through daemon.Transact and checks that reply.success is 1, but it never checks how long the answer takes. The comment I am adding states the symptom: a request left unread until the service's read deadline gets answered only after that deadline. The service probably waits on the socket until VPN_PROXY_SERVICE_IO_TIMEOUT_MS passes, or until the peer closes, before it parses what it has buffered. The fix belongs in the service's read path, which still needs a look. It should stop reading once a whole request is in, and not wait for the timeout or for EOF.

On the test side I record Clock::now() before Transact and expect the elapsed time to be less than VPN_PROXY_SERVICE_IO_TIMEOUT_MS in milliseconds. Using the service's own constant as the bound keeps the test from being flaky on slow machines. It still catches the regression, because a deadline-bound reply can never beat that limit.